The neighbour search in the obstacle tree exists twice: once for rows, which finds the nearest obstacles above and below a point, and once for columns, which finds them to the right and left. The two are mirror images that differ only in which coordinates they compare. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of this search, with exactly the same results for both directions.

Separately, the small traversal stack zeroes its 64-slot local buffer every time it is created, even though no slot is read before it is written. That work should go.

Right now `FindNeighboursAboveBelow` and `FindNeighboursLeftRight` each run their own `Walk` over `Root`. Both prune with `MayOverlap(Window, R)`. Both skip a leaf when `IsMarkedJunction` holds or when `Window.Overlaps(R)` fails. They then test the leaf against P on one axis. In the row case, a leaf with `R.Bottom > P.Y` becomes `Above` and pulls `Window.Top` down to `R.Bottom`. A leaf with `R.Top < P.Y` becomes `Below` and pulls `Window.Bottom` up to `R.Top`. The column case is the same with X, `Left`/`Right`, `RightRect` and `LeftRect`. Apart from those names, the bodies match token for token.

I plan to describe an axis by three pointers to members: the coordinate of `TPoint` along that axis, and the low and high fields of `TBoundingRect`. One file-local function then takes the root, the axis, P, the window, and a "beyond" and a "before" output, and holds the walk once. The two public methods become one-line calls with a constexpr `Rows` or `Columns` descriptor. I considered other ways. A bool template parameter would still need the field choice spelled out in two branches. Passing accessor lambdas makes every call site noisy. Transposing the rectangle and point before one fixed-axis search would need copies and a write-back into `Window`. Member pointers keep the single body readable and leave the caller's types alone.

The behaviour has to match exactly. The comparisons stay strict, so a leaf whose edge lies exactly on P's line is neither beyond nor before. A leaf that straddles the line changes nothing. The two `if`s stay independent and in the same order. For a well-formed rectangle both cannot fire. The argument order matters. The row call passes `Above` as beyond and `Below` as before. The column call passes `RightRect` as beyond and `LeftRect` as before, which matches the existing parameter order of `FindNeighboursLeftRight`. Mixing those up would compile cleanly, so I'll check it by eye.

For the stack, I'm dropping the `{}` value-initialiser on `Local` and noting that only entries below `Size` are read. This holds only if every read goes through an index below `Size` and push writes before it increments. I still need to look over the push, pop and spill paths to confirm that. While in this area, the `Span*Until` helpers in the rectangle code can build themselves with one constructor call instead of four field assignments. Each needs its argument order checked against the old assignments.

Tests should pin both directions. Place obstacles strictly above, strictly below, straddling, and exactly touching P's line. Check which rectangle ends up in each output and how far each side of `Window` shrinks. A marked junction inside the window must be ignored. The column tests must show that the right-hand neighbour lands in `RightRect` and the left-hand one in `LeftRect`, so a swapped argument is caught.